Several source files have drifted away from the project's agreed formatting. Some lines run past the column limit, wrapped arguments are broken in inconsistent places, and include lists are out of order. This makes diffs noisy and makes the code harder to read side by side. The address book window should match the project's formatting style, along with the other drifted files. No behaviour, labels, columns or layout should change.

In the address book window, two spots are out of style. The call to the RecordWindow base constructor wraps its arguments so that the third title string sits on the first line. The DS_QGEN grid binding in setDataModule puts the first column spec on a line that is too wide: the bold, tinted "Ragione_Sociale" column spec is crammed onto one long line. The formatter would wrap both differently. The cause is probably that these lines were written by hand or under a wider limit. Other files show the same pattern: long connect calls, constructor initialisers and an unsorted include block in the test.

I'll reflow rather than restructure. I could pull the column list into a named local or split the bind call into steps, but that changes more than formatting and would no longer be what the formatter produces on its own. The aim is for running the formatter over the file to change nothing. So I keep every token identical and only move line breaks and indentation. The edge cases are the ones a careless hand edit could break. All five fields of the first column spec must stay in order: name, header, alignment, the true flag, and QColor(232, 240, 252). The remaining three specs must stay as they are. So must the base constructor arguments: "Rubrica Clienti", "Rubrica", "Rubrica Clienti", parent.

Nothing else in this file needs to change. The header resize calls after the binding stay as they are. No new test is needed, since behaviour is the same. The existing menu and toolbar checks should still pass unchanged, and a run of the formatter afterwards should leave the tree clean.